Snapshots kept in the Vault can be taken, compared and deleted, but nothing gets them back out. I want to write the selected snapshot out, either with every area as separate files in a folder or as one package. This should work from both the Vault page and the main window's Vault menu, with the result reported in the status bar.

Right now MainWindow::wireVaultPage builds the Vault menu from only the take-snapshot and compare actions. VaultPage has no export path. The Vault itself can already write a package through SnapshotFiles::writePackage. That function takes the profile from the current keyboard, though, so I'm changing it to look up the profile by the snapshot's own model. Otherwise an export would depend on which keyboard happens to be connected. I'm putting both exports in a SnapshotExporter that the page owns. It holds the two actions, a retranslate hook, and an outcomeReported signal. This keeps VaultPage from growing two more slots and lets the main window reuse the same actions instead of duplicating them.

In wireVaultPage I connect outcomeReported to StatusBar::showOutcome and add the two export actions to the page menu after compare. On the page, the actions are enabled only when exactly one snapshot is selected, and they sit behind a single Export button so the row still fits a narrow window. The test should check that the actions start disabled and become enabled after selecting one snapshot. It should check that exporting to a folder writes one file per area and reports that file count. It should check that the package is written with a .PK7 suffix. It should also confirm that a package is never written over an existing file.